Two decoder test files break the project's naming convention. Each declares a local constexpr shorthand with a bare single capital letter: `R` for the replacement character in the UTF-8 decode test, and `B` for the one-byte invalid step in the companion test. Our style gives constants a `k` prefix. Single-letter caps like these read like macro names or template parameters and can trip lint checks. Please rename the shorthands to follow the convention, with no change to what the tests check.

In the `DecodeRune.WellFormedAndBadSequences` test, the local `constexpr char32_t R = kReplacementChar` keeps the table of bad sequences short. Each invalid input expects one U+FFFD per bad byte. Examples are `{"\xC0\x80", {R, R}}` and the mixed `{"a\xE2\x82z", {U'a', R, R, U'z'}}`. The companion test `OneInvalidByteForEachBadSequence` uses `constexpr Step B{kReplacementChar, 1, false}` the same way. The naming is the only problem. Both are compile-time constants, and the codebase already spells such names with a `k` prefix, as `kReplacementChar` itself shows. A bare capital letter also risks colliding with a macro.

I'll rename them to `kR` and `kB`. I considered inlining `kReplacementChar` or a full `Step{...}` at every use. That would make the expectation rows much longer and hide the pattern the tables are meant to show, which is how many replacement characters each input yields. A longer descriptive name would cost the same readability. `kR` and `kB` keep the tables compact and satisfy the convention.

Every use of the old names inside each test body has to change, including the mixed entries where the shorthand sits next to `U'a'`, `U'z'` or a literal `Step`. A missed use simply fails to compile, so the compiler catches any omission. The input strings, expected sequences, loop and failure messages all stay the same. No new test is needed. The existing cases should pass unchanged, which shows the decoding behaviour is untouched. Other test files may use the same single-letter pattern and probably deserve a quick search.